The checker opens the setup file with a plain read, so a FIFO or device can block or flood it, and a huge file is read whole. It should apply the same setup-file rule velloran uses and refuse those with a clear reason. Finding earlier sections should stop scanning every section.

Today ReadBytes uses fopen and fread until end of file and reports failures through strerror. A pipe can hang the checker, a device can stream without end, and an oversized file is taken in full. The rule velloran itself applies lives in OpenSetupFile and SetupFileReadable, so I open through that and turn each refusal into a message: pipe, device, larger than SETUP_FILE_SIZE_LIMIT, or an open failure explained from GetLastError. Reading stops once the buffer passes the limit, so a file that grows during the read is still refused as too large. The ScanIniFile comment should say the rule runs first. An allocation failure in main should also exit as unreadable, not abort.

AddLine marks a repeated section by calling FindRawSection, which walks every earlier section and makes many headers quadratic. I add firstSection to RawFile, mapping the folded name to the index of its first section, with "" for sections[0]. Emplace tells me in one step whether the name is repeated, and the duplicate-section finding looks up the first line through the map. Tests should cover a FIFO, a file just over the limit, and a repeated section whose header differs only in case. The finding must still name the first section's line.